Saving over a file in a folder that cannot hold new files, like /proc, reports the wrong reason. Today the user sees a bare "No such file or directory" about a file that plainly exists. The message should make clear that a temporary file cannot be made in that folder, and name the folder.

When `QSaveFile::open` fails in `SaveFileSteps::Open`, I pass `file.errorString()` on as the reason unchanged. That error belongs to the temporary file `QSaveFile` tries to create, not to the target. In /proc the target exists and the folder looks writable to root, yet no new file can be made there, so the user is told the existing file does not exist. I only want to reword the message when that mismatch holds, meaning the target exists and its folder is writable. In that case I prefix the reason with "no temporary file can be made in" and the folder's native path. If the file is missing or the folder is not writable, the raw error already describes the real problem, so I leave it alone.

For a test, as root with /proc/version present, I call `Failure("/proc/version", "new")`. The message should read "version: I/O error: cannot create the file: no temporary file can be made in /proc:" followed by `strerror(ENOENT)` and a period. Without root or /proc the test skips.